Several source files, this build command among them, have drifted from the project's formatter style. There are stray blank lines, hand-wrapped calls and long lines that the configured line width would break differently, and ternary chains whose alignment differs from what the formatter produces. Running the formatter now rewrites these spots and produces noisy unrelated churn in real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In RunBuildCommand the code is correct, but its layout is not what the formatter emits. There is a doubled blank line after the anonymous namespace opens. The Display ternary chain does not align its first question mark with the later arms. Two finish calls are wrapped by hand in a way the formatter would redo: one breaks the message string concatenation across lines, and the other puts the trailing arguments on the continuation of the string. The other files show the same kind of drift: a long condition in RunUpdateCommand, a printf, and several LogError streams that pass or undershoot the column limit. The cause is probably edits made without running the formatter. I will apply the formatter's output and hand-tune nothing, because any manual choice would just be undone on the next run.

Every token, string literal and argument order must stay the same. In particular, the concatenated messages about the temporary tree folder and the channel pointer must read exactly as before. Since nothing changes semantically, no new test is needed. The existing build and update tests should pass unchanged, and a format check over these files should report nothing.